A file that is written in place (a hard-linked file, or one in a read-only folder) loses its old contents if the program is killed mid-save. The backup copy stays on disk but nothing puts it back. The next open of that document should restore the old bytes and tell the user it did so.

Today TAtomicFile::OpenInPlace copies the old bytes into a TBackupCopy and then truncates the target. Discard restores from that copy when the write fails, and Commit removes it. Both paths need the process to survive. After a kill the target is left truncated or half written, and the copy is an orphan that no code connects back to the file. I want a durable note, a TSaveRecord, that pairs the target with the backup's name. It is begun before the truncating open and ended only once the file is whole. Loading then checks for such a note before reading, through RestoreUnfinishedSave, in both the CLI LoadDocument and TDocumentSession::Load, and reports what it restored.

Order matters. EndInPlaceSave removes the copy first and the note second, so a kill between the two leaves a note that names nothing, and the next open should drop it. When RestoreInto fails, the note stays with the copy so that the next open tries again. Begin returning EBUSY means another save of the same file is running, and that gets its own message. Tests should cover a note left by a simulated kill being restored on load, a dangling note being dropped quietly, and a second concurrent in-place save being refused.